When the throughput benchmark runs a format through ser2net, it reports only the window's own rate. From that figure alone you cannot tell whether a slow result is the window's fault or just the most ser2net can deliver from the pseudo-terminal. The ser2net results should also print a baseline. That baseline is what ser2net alone passes to a bare client that only counts the bytes it reads, in MB per second, with the same data. Each window figure can then be read against its real ceiling.

Today runFormat builds a label from the source and the extra option, for example "ser2net", "pty" or "in-process" with "+keywords" or "+autosave" appended. It then runs the bands and prints the window's figures. Nothing measures the relay on its own. For the Ser2Net source, the window's MB/s therefore mixes the cost of ser2net with the cost of the window. I want one extra line printed once per format before the bands start, and only when the source is ser2net: "ser2net_alone_MB_per_s".

To measure it, I open a fresh PtyPair and Ser2NetServer on the slave path and connect a QTcpSocket to the telnet port. I need the QTcpSocket include for that. A writer thread loops over the same data in 4096-byte slices, wrapping around with a modulo. The main thread reads for 3 s, or stops earlier if waitForReadyRead times out after 1 s, and divides the bytes read by the elapsed nanoseconds. A separate process or an external tool is the obvious alternative, but this helper reuses the same pty and server types the benchmark already has, so the measured path matches the one the window uses.

The shutdown has a catch. pty.write probably blocks once the pty buffer is full, so setting stop alone could leave the writer stuck mid-block and make join hang. After setting stop, I keep draining the socket until writerDone is set or a read times out, and only then join. If the server fails to start or the connection fails within 5 s, the helper returns 0 instead of aborting the run. An empty data array would make the modulo divide by zero, so the callers probably always pass data that isn't empty, but that needs a check. There is no separate test. The check is that the baseline prints a plausible figure and the run still ends.